A stored Mastodon app registration does not record which scopes it was registered for. When a login needs scopes the old registration lacks, the program cannot tell, and it reuses a client that the server will refuse for those scopes. The registration should keep its scopes so that a login needing others registers a new app.

Today the App struct holds kind, server, clientId and the sealed clientSecret, and nothing else. The file comment describes each "apps" entry with only those fields. A registration made for fewer scopes looks the same as one made for more, so a login cannot decide whether to reuse it or register again. I am adding a plain QString scopes to App, holding the space-separated scope list as the server takes it. It needs no sealing, because scopes are not secret. I am also extending the file comment's example to show the new field.

Files written before this change have no "scopes" key. The decoder should accept a missing key, which reads as an empty string, and probably leads to a new registration. It should reject a value that is present but not a string as malformed. The encoder writes the field. The round-trip test should check that scopes come back unchanged. Where a login compares scopes, that code still needs a look.